The environment-variable guard that sets or unsets a variable for one scope lives privately inside the posix processes test file. The new NetworkManager dialer tests need the same guard, so it should be shareable across test files instead of being copied again.

Today the posix processes test defines its own `scoped_env` in an anonymous namespace. In its constructor it saves the old value from `std::getenv` into an optional and applies the new value with `setenv`, or with `unsetenv` when given nullptr. Its destructor puts the saved value back. The new NetworkManager dialer test includes a `scoped_env.hpp` header, probably because the mock bus or the dialer reads environment variables. A second private copy would drift from the first, so I am moving the struct into a shared test header. It goes under the `testing` namespace next to `test_program` and `test_options`.

In this file, the local definition gives way to the header include plus `using testing::scoped_env`, so the existing call sites stay unchanged. The shared header has to keep the same behaviour. Nullptr must still mean unset, and a variable that was absent beforehand must be unset again on exit, not restored to an empty string. The header also needs its own includes for `<optional>`, `<string>` and `<cstdlib>` rather than relying on what this file happens to pull in. Whether `<optional>` is still needed here depends on the remaining code. The existing tests here should keep passing unchanged, which is enough to pin down that nothing moved in behaviour.